The oval test OvalOfTenBySixRoundsEachRowAtItsCentre asserts an exact pixel set, but nothing says where that set comes from. Inside Macintosh only describes an oval as the shape inside its rectangle, so a reader could take the expected art for documented QuickDraw output. The test should state that it pins our own rounding rule.

The test paints a 10-by-6 oval with kPaintOval and compares the result against fixed ASCII art. Nothing beside it says where those expected rows come from. Inside Macintosh defines an oval only as the shape just inside its rectangle and never publishes the pixels QuickDraw's region holds. So the expected set is really our rasteriser's rule: the ellipse equation is evaluated at each row's centre line, and both ends are rounded to the nearest column. That makes the shape symmetric and lets it touch all four sides of the rectangle, as QuickDraw's ovals do.

I am leaving the assertion alone and adding a comment above the test that says this plainly. A reader then knows the test guards our rounding choice, not an Apple reference. If the rule is ever changed on purpose, editing the expected art is expected, not a regression. No code behaviour changes in this file.